The TFTP server judges a doubled packet by when it reads it, not by when it arrived. On a busy machine it reads a copy late, mistakes it for a genuine repeat and answers it. That doubles every packet from then on. Repeats should be judged by the datagram's arrival time.

Today AnswersRepeat compares os::TickCount() at the moment of handling against lastSendAt. If the loop is held up, a copy that arrived right after the first request, or before our answer went out, is read long after that answer. It then passes the kLeastRepeatMs test. A device that resends on every answer would then double the whole transfer. The fix is for Datagram to carry the time the datagram arrived, on the same TickCount() scale. The socket layer fills that time from the system's receive stamp, and falls back to the read time when there is no stamp. The session compares against that time and also rejects anything that arrived before lastSendAt.

In this header I add an arrivedAt field to Datagram, defaulting to 0, and note in the ReceiveFrom comment that the datagram comes with its arrival time. The callers are TakeData and probably the dispatcher that calls AnswerRepeatedRequest. They need to pass datagram.arrivedAt through. A test should hold the loop past the least repeat time after the first answer, then check that the doubled request or packet is still answered only once.